Pressing Ctrl+C, or sending SIGTERM, to the zibsim command-line tool kills it on the spot. Any level folder it created is left behind, and checks or verifications part-way through a batch just die. An interrupt should instead end the run cleanly at the next tick, remove that folder, and exit with a sensible status.

At present `main` holds all the dispatch: `--check-level`, `--verify`, and the scenario run through `runScenarioText`. Nothing catches SIGINT or SIGTERM, so the default handler ends the process before any cleanup can run. A shared stop-signal facility is being added in platform code, and the game binary gets the same treatment. I move the body of `main` into an anonymous-namespace `run`. The new `main` calls `zib::catchStopSignals()` first, then passes `run`'s result through `zib::exitAfterStopSignal`. Doing this in one wrapper means every return path in `run` goes through the same exit handling, and I don't have to patch each branch. The batch loops in `runLevelCheck` and `verifyFiles` check `zib::stopSignal()` before each file and break out early.

How exactly the exit status is set, and whether a wait on standard input really wakes at once, needs a look in the stop-signals code. Whether the simulator checks the flag each tick also still needs confirming there. Tests should cover three things: a signal during a scenario run removes the level folder, a signal in the middle of a batch stops it before the next file, and a run with no signal keeps its normal exit status.